The SMS address and user-data decoders unpack GSM 7-bit text through the library's public C entry point, so internal code depends on the public header and silently ignores its status code. The codec should stay internal, with no debug printing.

Right now `put_name` includes "velmora.h" only to call `decode7`. `decode7` first checks `8 * count / 7 > cap` and returns -1, but neither caller checks the result. If that check fired, `put_name` would pass zeroed codes, and `septets_to_utf8` uninitialized ones, to `gsm7_to_utf8`. `encode7` also takes a `debug` flag that prints hex dumps through `convert_hexarray_to_bytestr` and `printf`, which pulls the public header and `<cstdio>` into the codec. I am adding an internal `unpack_septets` in the `velmora` namespace. It has no capacity or return value, and callers size their buffers for it. I am also dropping the tracing and the `debug` parameter instead of keeping a status code that nobody reads.

Every `encode7` caller that passes `debug` needs updating. So does whatever still exports `decode7`, if the public API keeps it. `put_name` uses a 16-entry buffer with `septets = semi_octets * 4 / 7`. I need to confirm the address length field can't push that past 16. Tests should pin decoded output for nonzero fill, for partial final octets, and for the longest alphanumeric address.